When the guardian process that watches the office instance dies or is killed, the program can be killed too. The next time it tells the guardian whether to keep the office open for the user, the write to the dead guardian raises SIGPIPE and the program terminates. A lost guardian should only mean the setting is not delivered, and the program should keep running.

Right now startGuardian creates a pipe with pipe2 and O_CLOEXEC, forks the guardian, and keeps one end in guardianPipe_. keepForUser writes a single byte, "k" or "e", with write() and sets kept_ only when exactly one byte goes out. If the guardian has exited, the read end is closed, and write() on the pipe raises SIGPIPE. The default action of SIGPIPE ends the whole process before the return value can be checked. I could ignore SIGPIPE for the whole process, but that changes behaviour for everything else in the program just to protect one call. Sending with MSG_NOSIGNAL keeps the effect local, but it needs a socket. So I'll create the channel with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and use send(..., MSG_NOSIGNAL). The stream socket carries the same one-byte messages. I'll add a comment explaining why a socket is used here, and include sys/socket.h.

The guardian's reading side probably needs no change, since read() works on a socket as it does on a pipe. I should still check that the child uses the right fd of the pair and closes the other one. On failure, send returns -1 with EPIPE, so kept_ stays unchanged, which is the right result. A test should kill the guardian, then call keepForUser, and check that the program survives and that kept_ has not moved.